There are two separate helpers, both named TkvNestingGuard, that raise a nesting count for a scope. One takes a pointer and skips null; the other takes a reference. The same name with different behaviour is confusing. The take engine and the screen should share one helper that behaves the same everywhere.

Today the take engine's header declares a global TkvNestingGuard that holds an int& and raises it unconditionally. The screen source has its own TkvNestingGuard in an anonymous namespace that holds an int* and does nothing when the pointer is null. The engine uses it for fDisableProcessingTBar in TakeGuarded and for fDisableProcessingTimer in SleepAndProcess. InitDevices in the screen passes its fDisableProcessingTimer directly, so that member is probably already a pointer. Two classes with one name and different constructors invite mistakes. Uses of the name would also be ambiguous if the screen source ever includes the engine header.

I'll move one class, TkvRaisedCount, into its own header, kvRaisedCount.h, and include it from both places. I'll base it on the pointer form, because the screen's counter can be null and that form already handles it. The reference form cannot. Each engine call site then passes the address of its int member. The screen passes its pointer as it does now. Copy and assignment should stay deleted. A test should check three things:
- the count goes up by exactly one while a guard lives and returns to its old value after an early return;
- nested guards stack;
- a null pointer is a no-op.